Every call into the still-image interface goes through the worker thread, and each one pays for a round trip through the system's thread message queue plus a per-thread event. Scans issue a great many of these calls, so that overhead adds up on the image path. The hand-over between a calling thread and the worker should cost as little as possible, one wake-up each way. It must still answer every request it has accepted, refuse new ones cleanly once stopping begins, and allow the worker to be started again after a stop.

Today `Execute` builds a `StiEnvelope` on the caller's stack and posts it to the worker as `STIWM_REQUEST` with `PostThreadMessageW`. It then waits on an auto-reset event that each calling thread keeps in its thread-local `StiCallerKit`. `ThreadProc` runs a `GetMessageW` loop, dispatches the request, sets the event, and on `STIWM_QUIT` posts a quit message. Each request therefore passes through the system's queue on the way there and a kernel event on the way back. `Stop` posts the quit message, and if the post fails it falls back to `TerminateThread` followed by a one-second sleep.

The per-request cost comes from that route, not from the work itself. The worker serves one request at a time anyway, so a single slot is enough. The caller places its request there, wakes the worker, and sleeps until the worker wakes it with the answer. I'll build this on an SRW lock and two condition variables. A second SRW lock, `m_callers`, makes callers take turns, so the slot never holds two requests and `m_bAnswered` always belongs to the caller currently sleeping. A semaphore or a shared event would also work, but they bring back a kernel object and don't carry the answer. Condition variables keep the state and the wake-up under one lock, which leaves the thread-local event in `StiCallerKit` with no job, so it goes. That struct keeps only the packed pass-through buffers.

The thread body becomes `Serve`. It sleeps while there is neither a request nor a quit flag. It takes the request and dispatches it with the lock released, then stores `m_hrAnswer`, sets `m_bAnswered` and wakes the caller. I test the request before the quit flag, so a request handed over before `Stop` is still answered, because its caller is blocked waiting. Only an empty slot with the quit flag set ends the loop. On the caller side, `Execute` checks `m_bQuit` under the slot lock and returns `E_FAIL` without touching the slot once stopping has begun. Both waits run in `while` loops, so spurious wake-ups do no harm.

`Stop` sets the quit flag under the lock, wakes the worker and joins the thread. The `TerminateThread` fallback existed only because posting could fail, and setting a flag cannot fail, so it goes. The catch is that a `Dispatch` that never returns still blocks `Stop` forever, as it already did whenever the post succeeded. `Start` has to reset `m_bQuit` and `m_pRequest` before creating the thread, otherwise a restart after `Stop` would quit at once. I'm also moving `m_hThread` to `CHandle` to drop the manual `CloseHandle` calls, and `IsRunning` follows. The header loses the two message constants and gains `Serve` and the slot members. I'm keeping `PeekMessageW` so the thread still has a message queue. However, the old loop also translated and dispatched stray window messages, and nothing pumps them now. I still need to check whether any STA object or callback the worker creates relies on that pumping.

A call to `Execute` from the worker thread itself would deadlock, just as it did with posting. I'm not changing that, but it's worth keeping in mind. `m_dwThreadId` is still read without the lock as a cheap check for "never started". The quit flag, checked under the lock, is what actually makes a late caller fail.

Tests should cover several things. Many threads calling `Execute` at once must each get their own `HRESULT` back. A request in flight when `Stop` begins must be answered rather than dropped. `Execute` after `Stop` must return `E_FAIL` promptly and never hang. A Start, Stop, Start sequence must serve requests again. `IsRunning` must report the right state at each step. The image benchmark is the place to confirm the hand-over got cheaper.